The shell tests and the headers they pull in no longer match the project's layout and formatting. Includes still use bare names even though those headers live under the shell and support folders, and brace and line-width style differs from file to file. The busy-guard test also keeps a flag called "busy when shown" that is really read after the job ends, which misleads readers. I want the code tidied with no change in behaviour.

The rig header includes global_defs.h, link_fakes.h, virtual_time.h and fake_transport.h by bare name, and demo_main does the same for global_defs.h and printer_model.h. That works only while the include search path happens to cover those folders. I'm qualifying them as shell/… and support/… so they resolve from the source root and sort cleanly. The test file probably uses the link error type only through some other header, so I'll include link/link_error.h directly instead of relying on that. The rest is formatting: struct braces go on their own line, empty constructor bodies become {}, and long initializers and tables wrap to the column limit. None of this should change behaviour.

In ALinkFailureInAJobClosesTheBoxAndShowsOneMessage, busyWhenShown starts as true and is then overwritten with rig.window.busy() after runPrintJob returns. It never captures the state at the moment the prompter showed the message, so the name is wrong. Asserting EXPECT_FALSE(rig.window.busy()) directly states what is really checked: the window is not busy after the failed job. The FrmPrintMsg loop becomes one expectation that no top-level widget with that object name is still visible. The test still needs to pin down five things: the job ran, exactly one "Printer Link Error" message appeared, the window is not busy, there is no override cursor, and no print box is left open.